The transfer reports (per purchase order and consolidated trip) cut off the "Unidades" figure when it has four decimals with its unit, such as "164.8283 PQ". The page drops the last digits and the unit. Both reports need to print such quantities in full with their unit, so a fractional packet count reads correctly on paper.

Both column tables give the last, right-aligned column a width of 20. A figure like "164.8283 PQ" with four decimals and a unit does not fit there, so the page cuts it. The packet quantities can now be fractional (a share such as 164.8283 of the packets), so this last column needs room. I want to widen it to 28 without making the row longer. In Columnas I take 4 from the first column (28 to 24) and 4 from the fourth (24 to 20). In ColumnasConsolidado the deposit column has to stay at 46, so I take 4 from the first column, 2 from the third (12 to 10) and 2 from the fifth (22 to 20). Each table's total then stays the same. Keeping the totals equal matters because both tables probably have to fit the same page width. I still need to check that the narrowed columns (article code, unit, kilograms) hold their real values, for example "106", "KG" and "82.00". I will also leave a comment next to Columnas saying why the last column is wide.

The test should print both reports after the fractional transfer. It should expect the article row and the total row to show "82.00 164.8283 PQ" whole, in both the per-order report and the consolidated one.